The globe tile is fixed at 64 pixels a side, and the new -size option is meant to allow tiles of 64 to 256 pixels. The marker drawing still assumes 64. It indexes the picture and the on-globe map with a 64-pixel stride, mirrors positions about pixel 63, and projects about (32, 32). On a larger tile the city, Sun and Moon markers would be misplaced or written out of range, and they would also shrink against the enlarged picture. Markers should sit on the right spot at any allowed size and grow with the tile. A 64-pixel tile should look exactly as it does now.

Today the marker code treats the tile as a fixed 64-by-64 grid. contrastAt and paint address globe_pixels at 3 * (x + GLOBE_SIZE * y), inTile checks against GLOBE_SIZE, and the globe test reads app.on_globe[x][y] as a two-dimensional array. drawingPosition turns a pixel to (63 - x, 63 - y) in the centred south-up layout. drawMarkers projects orthographically about 32 and adds app.fun_dx and app.fun_dy as they are. paintRing paints one pixel on each of the four arms at distance d.

The size now lives in app.tile_size. on_globe and sphere_points become flat vectors, read through onGlobe (from raster.h) rather than indexed as [x][y], so every fixed 64, 63 and 32 here has to go. The pixel offset becomes x + tile_size * y, computed in size_t to match the other writers. inTile compares against tile_size, and the turn mirrors about tile_size - 1. The projection centre becomes tile_size / 2.0, which agrees with the half-width code's centre column at even sizes. The fun-mode offsets go through tileOffset, because they are probably kept in some unit of their own that needs converting to the tile. I still need to check what it returns at 64 to be sure the 64-pixel picture is unchanged.

I could just stop at fixing the coordinates, but then a 256-pixel tile would carry 64-pixel-sized crosses and they would be hard to see. Instead, lengths stay given in pixels of a 64-pixel tile and are scaled with rounding. scaled(n) is (n * tile_size + 32) / 64, which returns n exactly at 64, so the current look is kept. Each arm step d becomes the run of offsets from scaled(d) up to scaled(d + 1). The arm is scaled(1) pixels thick, so one original pixel becomes a block. A separate sprite per size would be the other option, but it would not follow the ring-by-ring drawing the callers already do.

Thickness needs care when it comes out even. An even-thick arm cannot be centred on a pixel, so it leans to the lower right of the centre line. In the turned layout it must lean the other way so the picture stays consistent after the half turn. At 128 the thickness is 2, and the arm covers j from 0 to 1 unturned and from -1 to 0 turned. Odd sizes like 97 round both the centre and the lengths, so the result can differ by a pixel. paint still clips each pixel to the tile and to the disc, so the wider blocks near the edge stay in range. Pulling the turn condition into turned() keeps paintRing and drawingPosition agreeing on it.

Elsewhere, the renderer and the tests move to onGlobe and tile_size, the scan margins are scaled the same way, and pictureBytes sizes itself from the tile. The header gains the size limits and the flat caches. I also need to look at whatever draws bodies and city markers into the pages and masks at other sizes.

A test should render a marker scene at 64 and compare its hash with the current picture to pin that nothing moved. At 128 it should check that an arm is two pixels thick and twice as long. It should check that the even thickness falls on opposite sides in the turned and unturned layouts. For sizes up to 256, including an odd one, it should confirm that no marker pixel lands off the disc.